Draw calls accept any primitive count, including counts above the device's advertised MaxPrimitiveCount. They should reject such counts with D3DERR_INVALIDCALL, as the device caps promise. That way applications relying on the caps see consistent behaviour and oversized draws fail early.

Device::Draw validates the vertex format, checks the stride against format.stride, derives the needed vertex count from VerticesFor, and rejects counts that need no vertices or more than are available. It never compares primitiveCount with caps_.MaxPrimitiveCount. So a draw can exceed the limit the device itself reports as long as the buffer appears big enough. With huge counts, the vertex arithmetic is also the only thing standing in the way. I will add the caps comparison next to the stride check and before VerticesFor is called. Putting it this early keeps the rejection independent of how many vertices the caller passes.

The test should read the caps through GetDeviceCaps and use D3DPT_POINTLIST with MaxPrimitiveCount + 1, expecting D3DERR_INVALIDCALL. Point lists make the intent clear, because each primitive needs one vertex and no other rule is involved. The count is rejected even though the user pointer holds far fewer vertices. That is why the caps check has to come before the vertex-availability check, or the error could come from the wrong rule.